The puzzle toolkit can stream Base58, octal, keyboard shifts and similar codings. It cannot do Base85 (Adobe's Ascii85 or ZeroMQ's Z85), A1Z26 letter numbers, the ICAO/NATO spelling alphabet, Bacon's cipher or the Polybius square. These are common in puzzles and CTF-style texts, and users now have to convert them by hand or in another tool. Each one should encode and decode as a stream, like the existing methods. Users should be able to choose the Ascii85 <~ ~> wrapper, the A1Z26 separator, Bacon's 24- or 26-letter alphabet with A/B or 0/1 signs, and a Polybius key word.

This header declares the stream coder factories for puzzle methods, such as keyboardShiftStream and base58 with its kBase58Most limit. The method table in another file builds a StreamCoder for each method through small adapters. For the five new methods there is nothing to build, so the header needs a declaration for each direction. The settings that each adapter reads decide the parameters: a wrapped flag for Base85, a separator string for A1Z26, an alphabet choice and a digits flag for Bacon, and a key for Polybius.

I split Base85 into base85Encode and base85Decode. Encoding takes both an alphabet and the wrapped flag, and decoding takes only the alphabet. A decoder should accept Ascii85 text whether or not it has the <~ ~> marks, and it should accept 'z', so it needs no flag. Whitespace and any byte outside the alphabet are skipped. A short last group of n+1 digits gives n bytes, which matches the one-shot base85 helper that writes the first n+1 digits of a zero-filled group. A small enum, Base85 with the values ascii85 and z85, is clearer than a bool here. The adapter is a template on that enum, so one function serves both method entries. Bacon gets the same treatment: a BaconAlphabet enum with classic and full, chosen from the letters setting of 24 or 26.

For A1Z26 I pass the separator by value as a std::string so the coder can own it. An empty separator means "-", matching kA1Z26Separator. The edge cases are decoding runs of one or two digits worth 1 to 26, dropping the separator only between two such runs, and leaving every other byte in place. NATO decoding has to accept the variant spellings (Alpha, Juliet, Xray, Whisky, Niner) in any case. I expose natoSign(std::string_view) on its own, returning '\0' when there is no match. The detection code in the shapes file probably wants it to count spelled words. That is why <string_view> is included here, and Polybius takes its key as string_view too.

Tests should pin down several cases. Base85 partial groups should round-trip, 'z' should appear only for a full zero group and only in Ascii85, and decoding should work with and without the wrapper. Other checks: A1Z26 with a custom separator, NATO line breaks and "/" for spaces, Bacon letter merging (I/J, U/V) in the 24-letter alphabet, digits mode, and a keyed Polybius square that reads I for J. Streamed output should equal the one-shot results when the input is cut into arbitrary chunks.